Start-up pays to build the suggestion index for the search history even when the user never types in a way that shows suggestions. Today the worker thread that reads the history file also builds the index, and a plain load builds it too. The index should be built only when suggestions are first needed. It must still stay correct across recordings, deletions, clears and loads, so start-up does no work it may not use.

Right now SearchHistory holds suggestions_ as a SuggestionIndex that always exists. The startup worker calls indexRows on the rows it has read, using a SuggestionIndex inside StartupRead, and takeLoaded moves that index in or, for LoadListViewToFile, rebuilds it from rows_. recordSearch and eraseRows keep it in step. So every start spends time on an index that may never be asked for. I'll make suggestions_ a mutable std::optional and turn suggestions() into a const accessor that builds the index from rows_ on first call, with MaxRows capacity and rebuild over suggestedText of each row. After that, updates are incremental. I'm not moving the build onto the worker, because that still does the work whether or not it's used.

Every mutator has to respect the empty state. takeLoaded resets the optional instead of indexing. recordSearch and eraseRows update it only when it exists, and clear and any other edits probably need the same guard. indexRows, the StartupRead member and the indexed parameter all go. Tests should check that suggestions() matches the rows when first asked after a load, after recording before and after the first call, after erasing, and after a reload following an earlier build.